The program has no way to go back to directories used before. Today the only way to reach one is to walk to it again through the drive and directory lists, and the last data directory is the only one that is saved. We want a menu of recently visited data directories that survives restarts, and a way to open a directory by dropping or pasting a path. Directories on shares that no longer answer should drop out of the recent list instead of hanging the program.

Today the Browser changes directory only through `dirSelect_Change`. That is driven by the directory list. When the list cannot enter a directory, the handler reverts the path, resets `DataDir` and returns silently, so a caller outside the list cannot tell whether the change took. Nothing announces that a directory became the data directory. `reportUnreadableListing` only tells the user about a listing that stopped answering when it is the shown path, and says nothing outward. A recent menu and a path opener both need a way to say "go there" and learn whether it worked. They also need to hear about directories entered and directories that stopped answering.

I'll add `enterDirectory`. It first checks the drive through `driveAnswers`, which uses `problemOfDriveHolding` and asks nothing of the disk, so a dead share is never touched. It then clears `changeFailed_` and calls `setPath`. An immediate error goes to `showPathProblem`. Otherwise it returns true only if the change handler did not set `changeFailed_`. A flag is simpler than comparing paths after the call, because the revert in `dirSelect_Change` can leave `DataDir` equal to the old path. `dataDirEntered` is emitted at the end of a successful change. `directoryNotAnswering` is emitted for any non-answering listing, before the check for the shown path, so the recent menu can forget that entry. The window wiring, the header declarations and `DriveList` also need changes. Tests should check that a dead drive returns false without a path change, that a failed enter returns false, and that a success emits `dataDirEntered` once.